Turning a base-library image into a QImage that shares its pixels is written out twice: once in the thumbnail code and once in the viewer. Each copy has its own type-to-format mapping and its own black-and-white colour table. Keep a single shared way of doing this, so the thumbnails and the viewer cannot drift apart in how they read one-bit, gray, RGB and RGBA pages.

KxImgThumb::createItemImage(KxImage, int) currently fetches the KxImageInfo and data pointer, rejects sizes below 1 and unknown types, and maps KX_IMAGE_BW/GRAY/RGB/RGBA to Mono/Grayscale8/RGB888/RGBA8888. It then builds a QImage over the buffer with widthStep as the stride and sets a black-0/white-1 colour table for Mono. KxImgView::makeQImage repeats the same steps through its local qtFormatOf helper. I will move this into wrapKxImage in a shared kxqimage.h. It returns a null QImage on any failure, and for one-bit images it sets the colour table itself. The thumbnail code then only checks isNull, and view.format() instead of a local format variable decides the Mono-to-Grayscale8 conversion. The viewer copies the wrapped view into its heap m_qImage, which still shares the buffer, and the KxImage outlives it.

The editor's wrapPageImage, declared in the main window, probably needs a look for the same duplication. A test should pin down each image type: the resulting format, stride equal to widthStep, data sharing the original buffer rather than a copy, a Mono colour table of black then white, and null results for zero sizes, missing data and unsupported types.